Views that follow the in-memory dataset row by row, such as item models, get only a full DataSetChange reset when a record is inserted, posted, cancelled or moved by a re-sort. They lose selection and scroll state. The dataset should instead say which single row is being inserted, removed, moved or changed: once before the change and once after it, with the rows still readable as they were when the first call arrives.

Today BeginInsert calls SetState and then Notify(DataSetChange), and StoreEdit changes the indexes with no advance notice, so an observer sees only a reset afterwards. Observers already have RowsChanging and RowsChanged. What is missing is a way to make sure every RowsChanging gets its RowsChanged, even when OnNewRecord throws or a store fails partway. So I want an RAII scope in TImpl. Its constructor tells the observers at the start, unless DisableCount is above zero. Finish is safe to call more than once, and the destructor calls it. I keep the list of observers told at the start. At the end I tell only those that are still in Observers, because an observer may detach in the middle. An observer that attaches during the change gets no RowsChanged without the RowsChanging before it.

Because the notice must come before anything moves, the posting side first needs a plan of where the record ends up. So StoreEdit and StoreInsert take a plan that is worked out ahead of time. Tests with a view that follows the rows should check the Inserted, Removed and Moved rows and record no mismatches, including on the OnNewRecord exception path.